The PSD loader's test files have grown into a field-by-field catalogue: resolution, global light, version info, thumbnails, global mask, layer protection flags and blending-range values. On top of that, the PackBits, ZIP and pattern decoding tests each pin exact pixels. These tests break whenever a detail of how a field is stored changes, without adding much confidence that files load correctly. I want the suite narrowed to what matters: block bounds, damaged or short input, status codes and the layer structure callers rely on. File descriptions should say what each file now covers.

In the layer-section tests, BlendingRanges asserts specific entries such as mGreyDestination[1], mSourceHigh[3] and mDestinationHigh[2] of the second layer. SimpleAdditionalRecords checks protection flags, a sheet colour byte, reference point, knockout and channel 0's restricted flag. GlobalMask builds a mask block and checks the colour, opacity and kind stored on the document. All three are decoding catalogues. What I want to keep from them is narrower. A zero-length blending block gives no ranges, the full one gives four channels, and the name that follows is still read correctly. The Unicode name, channel 1's restricted flag and the skipping of the odd-length unknown key stay in place, because those show records are walked with the right lengths and padding.

The same pattern runs through the other test files. On the resources side, the global-light defaults, 16.16 resolution, version and indexed-colour resources, and raw and JPEG thumbnails all go. The Near colour-tolerance helper goes too, since it is only there for the JPEG comparisons. I will take a look at whether the Thumbnail builder and the JPEG helpers are still used by anything that remains. The file header comment should stop promising JPEG thumbnails and say it covers the bounds of each block instead. That matches what survives, such as ShortBlockNeverReadsIntoTheNextOne and the alpha-name count test.

In the channel data tests, the exact PackBits header and ZIP/prediction pixel tests go. PackBitsNeverOverrunsRowsOrInput and DamagedChannels stay, because overrun and damage handling is the real contract. That remaining test also has an odd expectation that builds a vector only to index element zero. I will replace it with the plain constant 0xFF440000u so it reads like its neighbours. For patterns, the indexed and bitmap conversion test goes. For layer naming, the basic group test goes, and the nested-group and stray-end test carries that ground instead.

I am not adding new tests here. What must still be pinned down is that short or inconsistent data fails with the right status, for example kReadError and kBadBlendSignature in the 16-bit block case. It also has to be pinned that reads never spill into the next block, and that layer and channel counts come out right. After trimming, I should check that no helper is left unused, so nothing warns at build time.